When a command line has already shown its busy notice for other work, a long download of the FAA's lists then runs under that notice, so the wait shows text about something else. A long download should get a notice naming it. A short download, or one the shown notice already names, should add nothing.

Today Busy keeps one notice per outermost period. Once `noticeShown` is set, nothing more prints, so setting `Context` to the download's text during the fetch only helps if the notice is still due. Clearing `noticeShown` for good would make the line's own notice print again after the wait. So I want a scoped guard, `Awaiting`, which opens a period with no text of its own and sets `Context`. It remembers `startMicroseconds` and whether the line's notice was shown. If the notice was shown with different text, the guard re-arms it from now. On leaving, it restores all of this, so the line counts as shown if either notice was.

To compare against what was printed, I need `shownText` recorded when the notice is written. The destructor must still restore `Context` when depth is already zero. The FAA download code moves to this guard with a single text, "Downloading the FAA's data files", and the notice-stripping regex in the test helpers needs that text. Tests should pin four cases. A long wait after the line's notice prints both notices. A short wait after it adds nothing. Repeated waits before the line's notice name the download once. A short wait before the line's notice leaves the line's text.